The window can export a level or every level only as PDF, SVG or PNG, and it cannot export the load schedules at all. For a DXF drawing or a schedule, engineers have to leave the window and run "frameplan export" or "frameplan schedule" from the command line. The window should offer DXF alongside the other formats, drawn with the same view options as the plan on show. It should also export the schedules as an Excel workbook or as one CSV file per table. A schedule that cannot be written should say which file failed and leave no partial files behind.

Today the output tests call exportTo directly with a path, because the save dialog was a blocking QFileDialog::getSaveFileName call that no test could answer. The window code now asks a replaceable chooseSavePath for the path, and it gains a DXF filter and an exportSchedule action with its own xlsx/CSV filters. The tests can therefore drive the real menu actions rather than the lower-level entry points. That matters here: the behaviour worth pinning is how the chosen filter and typed name combine into a file name, and that only happens in the action path.

I add a fixture helper, saveThrough, that sets chooseSavePath to a lambda and triggers the action. The lambda picks the offered filter whose text starts with a given prefix ("DXF", "CSV", "PDF") and returns the name inside the temporary folder. Matching on a prefix keeps the tests independent of the exact filter wording, such as "CSV, one file per table (*.csv)". The lambda captures the helper's arguments by reference. That works because it runs inside trigger(), before saveThrough returns. After that it is only replaced by the next saveThrough and never called again.

The DXF test first switches the panel to member loads and turns on member loads on beams. This shows that the export carries the View options, not just the level and mode. The file should read as DXF, with a SECTION line and the member load text "12.5 (1)" on a line of its own, and it should end with "EOF\n". Two naming cases go through the dialog. "level" with the DXF filter must gain ".dxf". "all.DXF" with the PDF filter must keep its own upper-case extension, so the extension check has to be case-insensitive. Exporting all levels should then number the files, and "all-3.DXF" should exist. No messages should appear.

For schedules, "loads" with the CSV filter should write loads-panels.csv and loads-beams.csv, one file per table as the command does. The panels file should hold three line ends with CRLF endings. Its last row, the top level's 5 m by 4 m bay under 4.5 kN/m² of case 1, should be "7,0,5,0,4,5,4,20,4.5,90". Typing "loads.xlsx" while the CSV filter is picked should still produce a workbook, because an explicit extension beats the filter. I check that by the zip signature at the start of the file rather than by parsing the workbook.

The failure case calls exportScheduleTo with a path inside a folder that does not exist. It should return no files and show exactly one message, and that message should name loads-panels.csv, the first file it could not write, rather than the path that was typed. The temporary folder must stay empty. That pins down the promise that nothing is written when any part fails, which matters for CSV output, where several files make up one export.

To support these checks I factor the file-slurping out of pdfPageCount into a fileText helper that returns the whole file as a string, so the new tests can search and count in it. I also include <algorithm> for std::count. The new tests use std::string::ends_with, so the test build probably needs C++20; that still needs a look in the build settings.